The keyer's reader keeps its own table for turning a pattern of dits and dahs into a character, separate from the codec's, and writes '*' for an unknown pattern. Keyed text should read exactly as the codec reads patterns, including how unknown ones appear. The keyer's types should also carry clearer, keyer-specific names, with every caller, the fuzz harness included, kept building.

At present readKeying turns each finished letter into one char16_t through characterOf. That function walks the codec's MorseAlphabet entries, then falls back to the Koch lesson marks, and otherwise returns kUnknownCharacter. That is a second copy of the pattern rules, and it can drift from the codec. I am dropping characterOf and the constant and appending whatever the codec's pattern reading yields. An unknown pattern can then come out as more than one character, so the text is built by append rather than push_back, and the comment on the text field has to say so. While in the header I am renaming Reading and Element to KeyReading and KeyElement, and the edge list type the keyer hands out to KeyTimeline, so they don't read as generic names next to the codec's.

The fuzz harness only needs the new type names in fuzzKeyer and fuzzReader; its logic stays as it is. Its checks compare element counts with edge counts and spaces with letters, not text length, so multi-character unknowns probably don't break them, though the space check still needs a look. The reader tests drop characterOf and should pin down how an unreadable letter now appears.